Case sheets and notes are patients' records, but the folder-backed file store creates its storage folder and writes each object with whatever permissions the process defaults give. On a shared machine other users may be able to list or read them. The storage folder should belong to its owner alone, and each object file should be written so that only the owner can read it. When the folder cannot be created, the message should say why. When it cannot be locked down, the user should be told on the console, and the store should still open.

Right now `DirFileStore::open` calls `QDir().mkpath` and then checks `isDir`. If that fails, the error names only the folder, with no reason. `writeObject` writes through `QSaveFile` and works around a known weakness: a full disk shows up in `commit()` as "Unknown error", so it falls back to `strerror(errno)`. Neither step sets permissions, so the modes depend on the umask. That is why records can end up group- or world-readable. The same gap exists in `Configuration::dataDir` and in the SQLite account and document store openers, which create parent folders with `mkpath`.

I'd rather not add `setPermissions` calls at each site. Instead I'll move folder creation, permission tightening and private file writing into one platform helper, `PrivateFiles`, and call it everywhere: here, in `dataDir`, and in both store openers. The atomic-write behaviour and the errno fallback for a full disk then live in the helper. `writeObject` only asks it to write, gets back a reason string, and turns that into the `FileError`. The `"cannot write <path>: <why>"` wording should stay. How the error code is filled without `QSaveFile::error()` still needs a look, and the result must be assigned properly before returning.

In `open`, a failure to create the folder is still fatal, and the message now adds the reason in parentheses. A failure to restrict an existing folder, for example one owned by someone else or on a filesystem without POSIX modes, should not lock the doctor out. It is logged with `Console::line` under an "Error : " prefix and the store opens anyway. Tests should pin down three things: a freshly opened store folder has owner-only mode, written objects are not readable by group or others, and a folder that cannot be created produces a message that contains the reason.